Whole-number fields in data files can only be checked against 0..limit. Fields with a floor above zero, such as an escort's type (1 or 2) and class (1..9), need their own separate checks and messages. Every whole-number field should be checked against its own range, with a clear message naming the file and line when it falls outside.

Today ReadWholeField rounds the field half to even and accepts it only if it lies in 0..limit. Otherwise it throws DataFileError with "вне 0..limit". ReadEscortShip reads kind and class against a 16-bit ceiling of 32767. It then checks them a second time by hand, for kDestroyer or kCorvette and for 1..9, building its own messages. That is two passes and two kinds of message for one field. I'll have the function take a least and a most bound instead. I'll also add an optional range text, so the kind can still say "не 1 (эсминец) и не 2 (корвет)" rather than a bare "вне 1..2".

With the bound taking least, the escort code shrinks to two calls. The merchant card reads of tonnage and hits pass 0 as least. I should grep for any other callers. The comparison stays on the rounded double, so a value like 0.4 still becomes 0. Tests should pin both message forms, the default "вне least..most" and the custom range text, and check that the escort class at 0 and at 10 is refused while 1 and 9 pass.